When recording fails mid-file while next-file-at-silence is waiting for sound, the failure handling looks at the wrong file. The new file waiting for sound is deleted by the stop, so the check should judge the previous file, which holds the actual recording.

OnRecordingFailure stores FLastRecordedFile in file before it calls StopRecording. It then builds a QFileInfo from that name to decide whether the encoder wrote anything, and whether the failure counts as a failure to start. If the recorder has moved on to a new file that is still waiting for sound, FLastRecordedFile names that empty file. StopRecording removes a file that has had no sound, so the check runs on something that no longer exists, and the failure is probably reported as a failure to start. The file before it, which has real audio, is ignored.

I will read FLastRecordedFile after StopRecording instead. This assumes the stop sets it back to the earlier file when it drops a waiting one. That is probably true, but I still need to check it in StopRecording. The mixerPath value and the FRecordingFailed flag can stay where they are. A test should cause a failure while a next file waits for sound and check that the earlier file is kept and is the one reported. The shared Sample helper in the tests makes peak checks like this easier to write.